When a control-code file is refused while loading from the analyzer page, the station log is not pinned down the way it is for the main page, and the analyzer path may write lines that do not belong to a refused load. The wanted result: the log ends with the "[GUI]" load-name line for the file, the same two refusal lines the main page writes (data error, then the reason), and then the log separator, with nothing else. This keeps a failed load readable and the same from both pages.

The test for refused files already checks the main-page path closely. After LoadFromMainPage returns 0, the last three log lines must be the "[MAIN] 載入執行碼檔名" line and the two "無法讀取 [ beam_a.cfg ]" lines. The timer journal must read kStoppedAndRestarted. The analyzer-page path, LoadFromAnalyzerPage, gets checks on its return value, on the tcp_messages list (the "[GUI]" name line and kListSeparator) and on pattern_loaded staying false. Its station log is never checked. The comment only says the log lines are those of any load, so any extra or missing line there goes unnoticed. I still need to look at the analyzer-page loader to see which lines it writes today when a file is refused, and probably bring it in line.

I want the test to say exactly what a refused analyzer load puts in the log. That is the last four lines: the "[GUI]" name line, the same two refusal lines as the main page, then kLogSeparator. The two refusal lines are the same on both paths, so I define them once and use them in both expectations. That way the pages cannot drift apart without a failure. I also add a small lambda that returns the last n log lines, since both checks slice from the end of the log.

A tail check of fixed length only catches changes at the end of the log. If the analyzer path wrote a stray line before the "[GUI]" line, four lines would miss it. A separator as the last line is still exact enough to catch anything written after it. The tcp_messages check and the pattern_loaded check stay as they are. The comment should now say that only the loader's lines appear and that nothing is listed as reset.